Finding where a long line ends is slow. With word wrap off, or a very wide margin, the line walk reads too little ahead, gives up and starts over several times per line. I want long lines found in about one walk each, with the same break positions as now.

Today LineWalk::LineEnd starts with `ahead` at max(reach, 64). On Step::Further it doubles `ahead` and runs a new Walker from `start`. So a line much longer than `reach` is walked again and again. LineBreaker passes (window - start) / 2 + 32 as `reach`, and it computes MemoWindow even when it will not memoize. Lines of one text tend to be about as long as each other. So I will keep the length of the last line as a mutable member, since LineEnd is const. The first read will be at least a quarter more than that length plus 32, so `reach` becomes a minimum ("at least" rather than "at first"). I record the length only when the line ends before para.size(), because a paragraph's short tail should not shrink the estimate. The mutable state in a const object probably needs a look if a LineWalk is ever shared between threads.

The limit does not need to be a cluster boundary: a piece that reaches it can read on. It only must not split a surrogate pair. On the breaker side, I will size `reach` from MemoUnits and call MemoWindow only when memo is on. Tests should check that break positions are unchanged across widths, scripts and surrogate pairs at the limit. They should also show that after one long line, the next ones take a single walk, and that a short last line does not lower the estimate.